When the desktop puts the window in full screen and the program then leaves it, the next moves are treated as if the window were coming back from minimised. The window is then considered "on its way back" to its old place, so where it actually lands is held back or asked back. Only restoring from minimised should do that. A window leaving a desktop-imposed full screen should have its new place reported normally.

Today the window's move handling passes a single boolean for where the window is to WindowPlace::Tell. AtItsPlace() returns X11's seen.shown && !seen.fullScreen, which folds "minimised" and "put in full screen by the desktop" into one "not at its place" flag. Tell sets away_ whenever that flag is false. On the next look where the window is at its place, away_ makes it start placing_ back towards stood_. That treatment is meant for a restore from minimised, where openbox slides the frame back from the task bar. A window leaving desktop full screen isn't being slid back that way, so its real moves get swallowed.

I'll have the window report both facts separately through a small WindowPlace::Where with shown and fullScreen, and rename AtItsPlace to WhereItIs. It returns { seen.shown, seen.fullScreen } under X11 when not in program full screen, and the default (shown, not full screen) otherwise. Tell will still decline to tell while the window is hidden or in desktop full screen. Only !where.shown will set away_. Both call sites, the polled move path and SDL_WINDOWEVENT_MOVED, need the new argument. The header comments about "back from away" need rewording to mean minimised only, including Away(). Tests must be reworded too: hidden versus desktop-full-screen looks both return false and leave the move untold. A later shown look after desktop full screen is told right away, with no placing, while a restore after minimise still places back to where the window stood.